White-noise generation runs only as a scalar loop that fills eight samples per pass, even on processors with AVX-512. On those processors it should use the wider path. Every sample and the seed left afterwards must stay bit-identical to the serial recurrence, so output does not depend on the hardware.

Today noise_white_process loads g_uniform_seed and fills the block eight samples at a time. Lane k is seed times WHITE_MULS[k], read as signed, converted to float and scaled by TWO_POW_M31. On AVX-512 machines this leaves throughput unused. Other kernels already dispatch through vector_level_now, so I branch on VECTORS_8_AVX512 here too. The branch calls a sixteen-lane kernel in the wide unit and stores the seed that kernel returns. I put the kernel behind the block_ops_wide.h declaration, with an inline stub that returns the seed unchanged for builds without wide vectors. I do not widen the scalar loop itself, because the AVX-512 intrinsics belong in their own compiled unit.

Exactness matters most. All products are mod 2^32, so seed times 16807^(k+1) per lane is exactly the serial state sequence. The kernel advances the seed by 16807^16 per step. A block length that is a multiple of 8 but not of 16 needs a half step of eight at the end.

The GCC maybe-uninitialized pragma has to cover the new code as well, so it moves to the top of that unit. The test must compare bits and the final seed against a serial reference at every vector level. It should use odd and even counts of eight, and seeds including 1, 0xFFFFFFFF and 0x80000001.